Stopping a live stream can hang. If a video or audio sample has just arrived and is waiting for the server to confirm publishing, a call to stop(), or dropping the last reference to the streamer, from another thread blocks until that wait ends. With a long publish timeout, that can be a very long time. When the stop does cut a send short, the delegate is told about a send failure that was only the stop. Separately, the stream's onMetaData should describe what the encoder actually produces: the picture size and frame rate of the real video.

Today `mutex_` is held for the whole of `putVideoSample` and `putAudioSample`, sends included. The first send may wait until the server confirms publishing. `stop()` and the destructor both take `mutex_` to pull `client_` out. So a stop that arrives while a sample is parked at the publishing gate queues behind that sample, and nothing ends the wait except the server or the publish timeout. The close that would end it only runs after the lock is obtained. When the send does finally fail because the client went away, `sendFlvFrame` calls `fail()`, and the delegate sees a spurious error.

I won't release `mutex_` around the send. The header promises that the lock covers the client, the muxer and the first-frame flags for the whole put, and splitting that would let stop() race with a half-done mux. Instead I keep a second, tiny lock, `closeMutex_`, guarding a `weak_ptr` to the client. `stop()` and the destructor first take that lock and close the client. According to the header, that ends the gate wait at once. Only then do they take `mutex_` as before. The reference is weak so it never keeps a client alive past its owner. It is reset on first use, so a second stop or the destructor after stop does nothing extra. The close happens on the stopping thread, so onPublishStop is delivered there. The client is then handed to `releaseClient`, so it is never destroyed on its own receiver thread.

`create()` must fill that weak reference before `client_` is moved into place, under `closeMutex_`. It can't be filled afterwards, because `client` is moved from. An atomic `stopping_` is set before closing. `sendFlvFrame` checks it, and a `PutFrame` exception then goes unreported. Real send failures before stop still reach `fail()`.

For metadata, on the first key frame, and only while `firstVideoFrameSent_` is still false, I build an `FLVMetadata` from the sample's format and call `muxer_->SetMetadata` before muxing. Width and height are set only when both are positive. Frame rate is one over the sample duration, and only when the duration is numeric and positive. Otherwise the muxer falls back to whatever it derives, such as the SPS picture size. The audio side, sample rate and channels from the AudioSpecificConfig whichever track starts first, belongs in the muxer. There the header now waits for the first frame of every track, and that needs its own muxer tests.

Tests should pin down several things. With a server that accepts "publish" but never confirms it, and a 60-second publish timeout, a sample blocks at the gate. Then stop() and, separately, releasing the streamer must return promptly. onPublishStop must arrive on the stopping thread, and no failure may be reported. The refusal test can move onto a scripted server helper. A metadata test should check that width, height and framerate match the encoder's real output.